Regular-expression groups in URL patterns only accept a narrow subset of the page-side dialect, and some of what they accept they get wrong. A counted quantifier such as `/:year(\d{4})` is refused as a lone "}". `[^]` and `[]` are refused. Class set operations, `\q{...}` strings and named groups are not supported, and any capturing group inside a part fails. Meanwhile some malformed expressions may slip through to the engine. Patterns should compile and match the way the page-side dialect defines them. Invalid ones, including expressions nested too deeply, should fail cleanly, and the shared conformance cases should no longer need skipping.

Today `ComponentMatcher::compile` runs each Regexp part through `check_regexp_group` and then hands the output of `generate_regexp_string` straight to `std::regex`. That checker is a flat scanner. It knows only a fixed set of escapes and tracks only whether it is inside a class. Any `}` outside a class counts as lone, so `\d{4}` fails. Any `[` followed by `]`, optionally after `^`, counts as empty, so `[^]` and `[]` fail. Any `(?<` is refused outright. After compiling, it requires `mark_count()` to equal the number of names. Any capturing group inside a part therefore fails with "capturing groups inside a group". `exec` relies on that one-to-one layout and reads `m[i]` as the group for name `i - 1`.

The root cause is that the checker only screens. It never rewrites, so it can only let through what `std::regex` happens to read the same way. Relaxing it a little, for instance by tracking braces, would fix `{4}`. It would do nothing for named groups, class set operations or `\q{...}`, because the ECMAScript dialect of `std::regex` does not have them. `[^]` probably needs rewriting as well. So I am replacing the screen with a `translate_regexp` function. It parses the page-side syntax, rejects what is invalid or what the engine cannot do exactly, and emits equivalent text for the engine. Rejected cases include out-of-order counts, a quantifier on a quantifier, an unescaped `-` in a class, a negated class with strings, and excessive nesting. It also lists the capturing groups it meets, with "" for unnamed ones.

Groups inside a part shift the numbering, so compile needs a full picture of the capture layout first. I will call `translate_regexp` twice. The first pass has no scope and only checks syntax and lists groups. From it I build `captures`: each non-fixed part's own group, marked `part_group` and `always_matched` when the modifier is None or OneOrMore, followed by that part's inner groups. I then reject duplicate named-group names. The second pass translates with the complete `captures` and the part's own capture number, probably so backreferences and named references resolve to the right absolute groups. I generate the engine regexp from these translated copies of the parts. `names_` now comes straight from the non-fixed parts rather than from `generate_regexp_string`, because the names must stay the part names.

There is one awkward case. A ZeroOrMore or OneOrMore part with a prefix or suffix writes its expression twice, so any inner group would appear twice. I refuse that when the part has any inner groups. The `mark_count()` check stays as a guard, now compared against `captures.size()`. A mismatch there means my group accounting disagrees with the engine.

`exec` has to stop assuming group `i` belongs to name `i - 1`. I will record `capture_of_`, the capture number of each part's own group, and read through it. `bare_optional_` stays indexed by part order, so it lines up with `capture_of_`. Inner groups never reach the result, so `/:x((?<y>a)b)` yields only `x`. The header needs `CaptureInfo`, `RegexpScope`, `TranslatedRegexp` and the new member.

Tests should cover counted quantifiers matching and not matching (`\d{4}` against "2024" and "202"), `[^]+` spanning a slash, `[]` as a branch that never matches, `[[a-z]--a]`, `[\q{ab|c}]+` and a named group nested in a part. Refusal cases should include `a{2,1}`, `a}`, `a**`, `[a-]`, `[^\q{ab}]` and a hundred nested `(?:`. The fuzz pieces should gain `{2,}`, `&&`, `--`, `\q{`, `|`, `(?<n>`, `\1` and `^`. The conformance harness can drop its skips for class set notation and named groups.